The header comments for the "Ausgabeumf." output items still call the report switches OUT(k). The rest of the code now refers to them by named switches, so the OUT(k) wording no longer matches. The comments should describe each switch plainly as report switch k.

This header declares outputItems, outputItemOf, outputItemWidget and outputSwitchWidget. Its comments use the OUT(k) notation: "report switch OUT(k) with its widget", "The item of OUT(k); nullptr when OUT(k) has no widget", "The switch widget of OUT(k)". Elsewhere that notation is being retired. Comments now name the switches through constants such as kSwitchPresetOnly and kSwitchInputSummary, or as "the report switches of OutputOptions". Left as it is, this header would be the odd one out, and readers would look for an OUT notation that the other comments have dropped.

Here the functions take a plain index k, so naming one constant would be wrong. I reword each mention as "report switch k" and keep the meaning intact: nullptr when the switch has no widget, and 0 when it has none. The declarations and signatures stay untouched, so only the comments change and no test is needed. I should still search the rest of the project for leftover OUT( references.